The Xvfb server and openbox that the test harness starts inherit the test process's environment as it is at spawn time, including HOME and every XDG_* variable. Some tests point HOME and the XDG folders at temporary directories and delete them afterwards. That pulls the window manager's home out from under it, which can make it misbehave or fail partway through a run. The display server and window manager should get an environment that matches the test's but has a stable home of their own, unaffected by what individual tests do to HOME or the XDG paths.

Right now `spawn` forks and then calls `execvp`, so the child gets the parent's `environ` as it stands at that moment. If a test has already redirected HOME or XDG_CONFIG_HOME and friends to a scratch folder when the display or window manager starts, openbox holds on to those paths. Once the test removes the folder, openbox is left with a missing home. The Xvfb server probably cares less, but it has no good reason to inherit a test's temporary HOME either.

My plan is to build an explicit environment for the child. I copy every entry of `environ` except those starting with "HOME=" or "XDG_", append "HOME=" pointing at the display's own folder, `m_folder`, and exec with `execvpe`. I drop all XDG_ variables instead of rewriting each one. Without them, the programs fall back to defaults under HOME, and that is now the private folder, so one rule covers every XDG variable a test might set. Clearing the variables in the parent would be the wrong fix: it would disturb the tests themselves. Setting them after fork in the child is also a poor fit, because allocating between fork and exec is best avoided. So I build the strings and the argv and envp pointer arrays before `fork()`. After the fork, the child only opens its files and does dup2, fcntl, exec and `_exit`. The `std::vector<std::string>` holding the environment has to stay alive until exec, and it does, since the child execs within that same scope. I use `variable.data()` for envp because exec expects non-const pointers. `execvpe` is a GNU extension, so this ties the code to glibc-like systems, which is probably fine for an Xvfb/openbox harness. `environ` needs an `extern char** environ;` declaration at file scope.

Both call sites, `startServer` and `startWindowManager`, pass `m_folder` as the new home argument. Nothing else in the spawning logic changes: the log redirection, the kept descriptor for `-displayfd`, and the readiness checks stay as they are. PATH still comes from the inherited environment, so `execvpe` finds Xvfb and openbox the same way as before. The filter only matches prefixes at position 0, so a variable like MYHOME= passes through untouched. That is the intended behaviour.

A test should set HOME and an XDG_CONFIG_HOME to a temporary directory, start the display, delete that directory, and check that the window manager is still running and managing windows. It could also read openbox's /proc environ, where available, to confirm that HOME equals the display folder and that no XDG_ entries are present.